A user stops a run, unplugs the meter and chooses to export the data. While the save dialog is open, the meter is plugged back in and a fresh run starts on its own. The exported file should hold exactly the records of the run the user stopped, not whatever the new run has started logging. Today this ordering is probably not guarded. The export should be fixed to what was on screen when the user asked, because that is the data they meant to keep.

As I read it, export probably takes the acquisition log at the moment the file is written, and that is after the modal save dialog returns. The dialog runs its own event loop, so the link thread, the timers and the reconnect handling all keep working while it is open. Once the meter comes back, a fresh run starts. If that run clears or refills the log, the file gets the new run's few samples, or a mix of both runs, instead of the stopped run's records. I need to check how a restarted run treats the log.

The fix I want is to take a copy of the records when the user picks the export entry, before any dialog opens, and write that copy. Disabling reconnect while a dialog is up is the other option, but it would hold up the meter for as long as the user browses folders. The soak and pause behaviour elsewhere depends on runs resuming promptly, so I will not block the reconnect. The new run should simply go on logging into the live store without touching what is being saved.

The test should follow the real path as closely as it can. I will record 20 samples by ticking the timers by hand, then stop with the Run button and check that the log holds 20. Next I unplug and wait for the connection card to read 错误. Then I open the export through the menu slot onAct1Clicked_Slot. Inside the real QFileDialog I replug the meter, wait until the run is going again, type the path into fileNameEdit and accept. After that I check that the run is still going, that no dialog was left unanswered or came unexpected, that the file exists, and that CsvReader reads back exactly 20 records from it.